The window tests still reach straight into the main form's public control members (Bet, Game_Mode, FlatButton[n], the timers and others) to click, set and read things. That ties every test to the form's field layout, so the window cannot tidy away or rename those members without rewriting the tests. The tests should find each control the way an outside observer would: by its object name, plus an index for the numbered ones. The session-file, follow, accessibility and player-aid tests must keep checking exactly what they check today.

Today the session-file test drives the window through its public members. `spin` clicks `form.FlatButton[static_cast<size_t>(n)]` and fires whichever of `Timer_Classic`, `Timer_Mode2`, `Sequential_Timer` and `Fixed_Matrix_Timer` is enabled until `buttonsLocked()` clears. `see` reads `Bet`, `ProgressBar`, the settings controls, the balance labels, `Shape1` and `Panel1` to build its snapshot. The random-settings loop, the refused-file test and the keys test set values the same way. The follow, accessibility and player-aid tests have the same habit, so all of them depend on the form exposing those fields.

I want them to depend only on what the window shows: widgets with object names. I'll add a small shared test header with one lookup, `control<T>(form, name)`, plus an overload that takes an index for the arrays (`FlatButton`, `Act_Number`). Every test includes it and asks for a control by name and type. I prefer this to adding getter methods on `TForm1`. Getters would keep the tests coupled to the form's interface and grow it by one accessor per control. A name-based lookup uses what Qt already gives us, and the follow test already treats these controls as named objects. Plain `findChild` at each call site would also work, but repeating the cast and the null check dozens of times is noise. One helper can also fail with a clear message.

That failure mode is the main edge case. If a name is misspelt, or a control is renamed, or the type doesn't match (say `Bet` is no longer a `TColourLabel`), the helper must stop the test and name the control. A null dereference would crash the runner mid-suite. The indexed form needs a look too: I have to check how the form names its numbered buttons and marks, and build the same name in the helper, so that index 9 finds the button the old `FlatButton[9]` held. The name must also be unique among the form's children. A nested frame like `Panel1` holding controls is fine if the search is recursive, and I'll confirm that it is.

Types matter for what the tests read. `Game_Mode`, `Betting_System`, `Mode3_Reset` and `Progression` are read as `QComboBox`, `SafeLevel` as `QSlider`, `Fixed_Matrix` as `QCheckBox`, `Panel1` as `QFrame`, and the spin edits, labels, gauge, shape, buttons and timers as their own classes. The timers are `ProgramTimer`, so the helper must work for any object the form owns, not only widgets. The initializer list in `spin` then holds four lookups instead of four members, with the same fire-while-locked loop around it.

Nothing the tests assert should change. `see` must build the same ordered list of strings, so the comparison between a saved window and the one that opens the file still matches pixel for pixel and setting for setting. The damaged-file test still changes `Game_Mode` to 2 before taking its snapshot. The keys test still puts focus in `Initial_Bet` before Ctrl+S, and still clicks button 9 with game mode 0 to lock the board. The accessibility rows keep their roles, names and values. The player-aid checks on `Bet`'s font and geometry keep their numbers.

For testing, the suites passing unchanged is the main proof, since every assertion stays as it was. I'll also deliberately ask for a wrong name once to see that the helper reports it clearly, then undo that. After this, other code may still use the form members. Making them private is a separate step, and it needs a look at what else refers to them.